Message content is carried as five loose fields in many structs: binary flag, PID, DCS, UDH hex, and data. These include the accounting pre-auth and event structs, log content, and the SMPP submit and deliver calls. The copies drift in types (uint8_t versus int32_t DCS) and are easy to pass out of order. Carry the content as one consistent value everywhere.

Today AccountingPreAuth and AccountingEvent each repeat binary, pid, dcs, udh and data as separate members. The URL builder takes those five as positional arguments. The SMPP structs repeat the same group again, sometimes with int32_t pid or dcs, and one of them, OutboundMessage, uses a std::string* for data. That is how a caller positions five same-looking values, and nothing stops a swap. I am replacing the group in these two accounting structs with a single ContentView from charset/message_content.h. The other structs move to it as well. SmsMessage gets a content() accessor so callers can fill these structs in one step.

Accounting's readers must change too. PreAuthUrl and NotifyUrl should pass q.content and e.content to AddContent. AddContent should emit Binary, PID, DCS, UDH and Data or Text exactly as before. Whoever fills these structs elsewhere probably needs a look. Those callers should build the value from SmsMessage::content() rather than setting fields one by one. A test should pin down that the notify and pre-auth URLs keep the same parameters for both text and binary content.